brontel-render can only write the four state images at one fixed scale, either 1 or 2. Users want several scale factors in one run, combined sprite sheets and a Qt style sheet kit. All of a run's files should still be replaced together, or none of them.

Right now replaceStateImages takes a PerState<Bytes> and an ImageFormat. It builds the four file names itself with stateImageFileName and passes them to writeFileSet, so the helper is tied to exactly four files with state names. A run that writes @2x variants, a single sheet per factor or a brontel.qss file can't go through it. Calling it once per scale would also break the rule that a run is written all or nothing. So I'll have the helper take an already-built vector of ExportFile and hand it to writeExportFiles. Naming, encoding and layout then belong to the shared export pipeline, which the window uses as well.

The header stops including image_format, button_state and bytes and includes export_pipeline.h instead. The source no longer needs file_set_writer directly. The NotRegular refusal flag and the describe message stay as they are. Tests should pin down the file names for each scale and layout, and that a cell that can't be drawn leaves nothing written.